When an information-page erase fails to write back its kept words, the error message and the burn log name every lost word. That includes words that read 0xFFFFFFFF. Those come from a part the run never reached (site off or target not connected), or they are words the erase leaves as they were. Naming them sends the operator to restore values that were never on the part, or that nothing lost. Only genuinely lost words should be named. The erase must still report failure.

Today `WriteBack` and `CommitWriteBack` hand back `lost`, and each caller lists every word in it. `EraseInfoPageKeepingSecurity` puts them in its "Kept words not written back" message box, and `NoneLost` logs one line per word. An unopened site answers every read with 0xFF, so an erase there produces a full list of 0xFFFFFFFF words, all bogus. A word that truly held 0xFFFFFFFF is also nothing lost, because the erase leaves it the same. I want one shared filter, declared next to `WriteBack` in this header, that keeps only the words whose value is not 0xFFFFFFFF. Filtering the reads themselves would be wrong, because the failure must still count. Naming is filtered, but the success results (`lost.empty()`) stay tied to the full list. The message box must therefore fall back to plain "Erase fail!" when `lost` is non-empty but nothing is named. The doc comment for `KeptWordText` should say the value is what the part held.

Tests should cover three cases. The first is an erase without Open Debug, both with the site off and with the site on but not connected: the only message is "Erase fail!". The second is a burn case with a word held as 0xFFFFFFFF: it still fails, and no line names it. The third is a fault sweep check that every named word matches the part's pre-run contents and is never 0xFFFFFFFF.